The installer's message boxes are moving onto the toolkit's own message dialog, and the debug log's tests still catch a bare text hook. They cannot see a dialog's caption or answer it the way a user would.

They also miss two behaviours. "debug.pas" switches logging on at program start, before the log has a file. Calls made before the log is opened must do nothing: no error report, no change to the step depth. And one test must never leave a log open for the next. The tests should pin all of this down, including the caption the log's failure reports carry.

Today the fixture's SetUp puts in a user message hook that keeps only the text. TearDown sets DebugEnabled to false and clears the hook. Two things are wrong with that. Errors now go through the toolkit's message dialog; the installer's Fail path, for one, moves to RomMessageDlg. The caption is lost at the hook, so a test cannot say which caption the log's failures get. And turning DebugEnabled off does not close a log file a test may have left open, so one test's handle or depth could leak into the next.

So the fixture starts the user interface first, because a dialog can probably not be built without it. It then watches every message dialog and records both Message() and Caption(). I keep the text in messages_ as before, so the existing assertions stay unchanged, and add a parallel captions_ vector. Each dialog is answered with its default button, which for these OK-only reports is what a user would press. The dirs page test answers as Escape instead, but there nothing depends on the choice beyond closing. TearDown calls DebugClose rather than flipping the flag, then drops the watcher and removes the file.

The unwritable-log test gains a caption check. The log passes no caption of its own, so the dialog should fall back to "Atentie !". I state that as the expectation and want it to fail loudly if the log ever starts supplying one.

The new case covers the early-start path. DebugWrite, DebugBegin("A") and DebugNote run with logging enabled but before DebugOpen. They must produce no message, and DebugEnabled must stay true, because this is not a write failure. After DebugOpen, a BEGIN/END pair for B and DebugClose, the file should hold exactly five lines. Line index 2 must be "BEGIN => B" at the outer depth and index 3 "END <- B". That proves the early DebugBegin left the depth alone. If the code today treats a missing file as an open failure, or counts depth before opening, this test shows it and the debug log needs adjusting.

The settings test fixture gets the same watcher. Since the installer now starts the user interface after DebugOpen, toolkit start-up marks land in the log. The kit-start checks should then look only at session lines.